Reading a record's memos out of file order breaks read-ahead. This happens when another program wrote TEXT before IMAGEFILE, or when a page reads images first. Each memo then costs its own read. A small backward step between a record's memos should still count as a sequential run, so these reads are shared.

Today Fill counts a memo as continuing the run only when its offset is at or past last_end_ and within kRunGap of it. Any backward step resets run_ to 0. When a record's memos lie in one order but are read in the other (1, 0, 3, 2, ...), every other read steps back, so run_ never reaches 2 and read-ahead never starts. I want to accept a backward step of up to kRunBack, 64 KiB, behind last_end_. Allowing any backward jump would be wrong, because reading the whole file backwards would then look like a run and read ahead pointlessly. So I'm adding back_fill_, which records whether the last fill was backward, and a backward step continues the run only if the previous one was forward. Alternation passes this check, but two backward steps in a row reset the run.

The test should read pairs swapped and check that read calls stay under kMemos/5. It should also check that bytes read stay near twice the file size, so the back steps don't cause excessive re-reading. The existing fully-backwards test should still see each memo read on its own.